Writing the report reserves a message buffer of PATH_MAX + 128 bytes (about 4 KiB) on the stack on every call, even though the buffer is needed only when the write fails. The same happens for the results file and in link following. The stack should hold these buffers only when they are actually used.

In write_report, the reason buffer sits inside the failure branch after replace_output. A compiler is free to allocate it in the function's frame for the whole call, so every report write may carry about 4 KiB of stack it almost never uses. write_results has the same branch. follow_links probably has the same cost from the link[PATH_MAX] buffer inside its loop, which is live even when no link is involved. I move each buffer into a small function of its own, marked gnu::noinline so the compiler cannot fold it back into the caller's frame. Only moving the buffer into a nested scope would not be enough, because the compiler can still place it in the outer frame.

The report and results helpers are [[noreturn]], since report_failure and results_failure stop the program. The messages must stay exactly as they are now: "cannot write the report" with the reason, and "cannot write the results file: " followed by the reason. read_link returns 0 or an errno value and keeps the existing ENAMETOOLONG checks and the handling of relative links. Tests should check that the failure messages and the link-following results are unchanged.